When the program folder can't be written at close, the window names every file it failed to write and asks whether to close, even files this run never touched. A history or library exactly as it was loaded costs nothing to lose, so a user who changed nothing should see the window close without a word. The close should name only files this run changed. Captures also keep arriving while the box is up. If the user then closes anyway, those must still be written, and if that now fails, the user should be asked again about that file alone.

Today FormClose writes the settings file and the three stores (history, lib, userdef) in one pass. It collects every failure and hands the whole list to ReportCloseFailures. Only the settings file is special: failing to write it costs the settings only and the close goes on. Nothing tells the stores apart by whether this run changed them. An unchanged history in a read-only folder therefore produces a question just as a fresh capture would. The window's own tests lean on that. They set only FHistory and still expect "lib" to count as failed because a folder sits where the library file goes.

The cause is that the close has no record of what was last on disk. My plan is to keep, per file, what was last loaded or written. For the stores that is their contents after LoadStores. For settings it is CollectSettings right after ApplySettings, not the raw file values. A stored index the window has no item for reads back as no selection, and that should not count as a change of this run. A file counts as changed when what the window holds differs from that snapshot.

I could instead set dirty flags at every mutation point, since the code has AddToLibrary, DeleteLibraryRecord, AddNewFormat and the sampler path. But that misses the "added and deleted again" case and is easy to forget at a new mutation site. Comparing contents covers it for free. I will still try to write every file on the first pass, so a writable folder gets everything as before. Only the reporting is filtered to changed files. A changed settings file alone still gets the error box, not a question, and the window closes.

The box runs the event loop, so a capture can arrive while it is up. After the user says Yes, I loop. On later passes I write only what changed since, and I ask about any newly failing changed file the user hasn't already given up. Each round adds at least one new name to the given-up list and there are four files, so the loop ends. A quit signal handled while the box is up has already written and ended the window, so the loop must stop there and not ask again. The signal path itself keeps writing everything and sends each failure to stderr.

The existing tests need adjusting now that failures only count for changed stores. Where "lib" is expected to fail, the test must actually change the library, for example FLibrary = {9}. After the folder is freed, the second close then writes that byte rather than an empty file. The signal test that expects every file on stderr now also changes the library, adds a user format and edits Edit6. That is probably so each file carries something of this run's.

The new tests should pin down a table of changes against a folder that is gone, with nothing writable. Nothing changed means a silent close. History alone gets asked about. Library plus a user format names both. A setting alone shows an error box. A capture names ir.ini and history, because decoding selects the capture's format. Add-then-delete is silent. Each named file should appear with its LostWithFile text and no other file should. A second test covers the box-up capture. With history still writable, the written history holds two records. With the history's place taken by a folder, a second question names history alone, not lib.